When a canvas is saved as a bitmap over an existing picture and the disk fills up partway, the save should report failure, the older picture should stay intact, and no half-written file should be left beside it. Today nothing checks this, so a full disk could silently cost the user a good picture.

I need a test that fails `QtCanvas::saveBitmap` on a genuinely full disk. A free-space check or a mocked writer would not prove this. A 64 KiB tmpfs would, so I am adding a `SmallFileSystem` helper next to `TempDir`. It mounts one and unmounts it again. Only root may mount, so the test skips with that reason when mounting fails.

The test writes a short "BM older picture" file and sizes a canvas at 6000 by 3000, which the comment gives as 400 by 200 pixels, more than the disk holds. Saving over the file must return false and leave the old bytes unchanged. Counting directory entries catches a leftover temporary file, so the count must be exactly 1. I still need to check whether `saveBitmap` writes the target in place. If it does, it probably has to write to a sibling file in the same directory, remove that file on any failure, and only then rename it over the target.